The overview and settings tabs are still built and driven straight from the main window. There, device name, mode combo, sensor layout and the list boxes sit as loose main-window fields. Those tabs should be self-contained pages like the schematic and clock pages. Login and tab switching should behave as before, with translated panel texts still showing.

Right now the login handler refreshes the active user, fills devices and applies the access look. It then sets m_state.ForceSchematicReload and calls TimerSchematicTimer directly. RefreshActiveUser also writes user.ActiveDeviceName into lblPDeviceName. That label, along with cmbBoxMode, listBoxOverview, listBoxSettings and the other overview and settings widgets, is a TfrmMain member, so the main window owns the pages' internals. I'm moving those widgets into OverviewPage and SettingsPage, so lblPDeviceName will no longer exist on the window. RefreshActiveUser has to stop touching it, and the overview page will probably show the device name itself.

For login I'd rather not keep poking the schematic reload flag from here. A single loggedIn() hook lets each page react to a fresh session, and the schematic reload presumably moves into it. I still need to check that loggedIn() sets ForceSchematicReload and runs the timer, or the overview would stay stale after login. The tab mouse-down handlers and the mode-combo handlers will forward to the pages. Tests should pin the mode entry text and the timer-switch label per language, now read through page<SettingsPage>(). They should also confirm that a mode change is still sent once.